The file-creation hold library we preload into the updater for end-to-end tests can hang a child process for good. When the updater starts an install command, it forks while other threads are running. The forked child can then get stuck in the open it makes before exec. That child keeps the installation's lock, so the run stalls and every later test sees a held lock. The interposed open, openat, fopen calls and their 64-bit variants must never block like this in a forked child. Their behaviour for callers must stay the same.

Today each interposed entry point finds the function it wraps at the moment it is called. The open and open64 wrappers go through realOpen, the openat pair through realOpenAt, and fopen and fopen64 through heldFopen. Each of these calls dlsym(RTLD_NEXT, name) with the symbol's own name as a string, then forwards the arguments. Around that, the wrapper checks whether the path existed and, if a new file was made, holdIfMade records it and sleeps for g_holdMs.

The problem is what happens around fork. dlsym takes the dynamic loader's lock. The updater is multithreaded, so if it forks while any of its threads holds that lock, the child gets a copy of the lock that is locked and has no owner who will ever release it. The child's first act is an open before exec. That open goes through our wrapper, calls dlsym, and blocks forever. The child has inherited the installation's lock, so nothing else can proceed. Because the library is preloaded, this can happen to any program under test, not only the updater.

The fix is to do the lookup once, before any thread can exist, and after that only read a cached pointer. I will keep a small table of the six names with a matching array of pointers, indexed by an enum. A constructor with priority 101 fills every slot at load time. The wrappers, realOpen, realOpenAt and heldFopen then take the index instead of a name string. The macros gain a second argument for this, and fopen and fopen64 pass their own index.

I considered leaving resolution lazy but guarding it with pthread_once or an atomic. That does not help: the first call can itself happen inside the forked child, where dlsym would still block. Only resolving ahead of time removes the loader lock from the call path.

The remaining edge case is another library's constructor that calls open before ours has run. For that case, next() still resolves a slot on first use if it is empty. At that point the process is still single-threaded, so the unguarded write is fine. Once our constructor has run, every slot whose symbol was found is filled and later calls only read it. A symbol that cannot be found leaves a null slot, and the wrapper reports ENOSYS as it does now. I still need to check whether existsAt, record or creat/creat64 reach dlsym or some other lock-taking path by their own route. The same hang could come back through them, so the child's path to exec should be free of lock-taking calls. While I am in these macros I will also straighten the continuation backslashes and the empty EINTR loop body.

The test harness has to change too. It currently treats an updater as finished when it leaves the list of running programs in /proc. A process that is still exiting can keep its files and their locks for a while after that, so the harness should wait until each updater it has seen is a zombie or gone. It should record each process's start time, because a process number can be reused, and killAll should wait in the same way. A test should pin down that an install command started by a multithreaded updater runs to completion under the hold library, and that no updater process is left holding the installation's lock once the harness reports none running.